When a symbol library arrives in another encoding, such as text opening with a UTF-16 byte-order mark, the offset reported with a parse failure can point past the end of the text the caller passed in. Any reported offset should always fall within that text, so that callers can use it without bounds checks of their own.

Today the `fail` lambda in `ParseSymbolLibrary` clamps only negative offsets to zero and otherwise passes `at` through unchanged. For a text in another encoding, parsing runs over a converted copy. Offsets measured in that copy can exceed `svg.size()`, so a caller gets an offset outside its own input. The fuzz harness for scenario lines and symbol libraries checks exactly this: `offset <= text.size()`. The simplest fix is to clamp at the single point where offsets are recorded, taking the minimum of `at` and `svg.size()`. The alternative is to map copy offsets back to source offsets at every conversion. That would be more precise, but a guarantee held in `fail` covers every error path at once. I'll add a comment saying why the clamp is there.

The bound is inclusive, so an offset equal to the size, meaning end of text, stays allowed. The test should use a short byte string that opens with `\xfe\xff` and fails to parse. It should assert that parsing fails, that the error message is not empty, and that the offset is no greater than the text's length.